A large client book costs far more than it should. Each list file is held twice: once as the bytes read from disk, kept to tell later whether another copy of the program changed the file, and again as one separate string per row for the window. Loading, saving and taking in another copy's changes all copy the rows again. I want each list's contents held once, so the book's rows read straight from the bytes that were loaded or written. Load, save, live merge, the save-time merge and the failed-save hand-back must all behave as they do now.

Today a ListFile keeps a std::string of the bytes as read and, beside it, a std::vector<std::string> of rows split from those same bytes. BookOnDisk hands out string_view rows through its Rows() member. SaveBook takes the window's names and ids as vectors of strings. When a merged save fails, it splits the written bytes back into fresh vectors for tookIn. On a large book that is two full copies of every list, plus per-row allocations, at each step.

My plan is to let the rows be a view over shared, immutable bytes. The new Rows type in core/Rows.h carries a Rows::Bytes handle, a shared pointer to const std::string. ListFile::bytes becomes that handle, and LoadListFile builds rows from the same handle instead of splitting into owned strings. In this file, each place that stores bytes wraps them in std::make_shared: ChangedSince after a fresh read, and SaveBook's final loop over the written lists. The branch in ChangedSince that keeps `before.bytes` then only shares the pointer and no longer copies. Because bytes can now be null for a missing or unreadable file, I read them through BytesOf, which gives an empty view in that case. That matches what the empty std::string gave before.

The member named Rows() on BookOnDisk would clash with the type name inside the struct's scope, so I rename it Views(). I also give BookOnDisk a SameLists check to replace the two hand-written byte comparisons in Merge and SaveBook. It compares the pointers first, since a list left as it was shares its handle with the base, and falls back to comparing the contents. Two null handles, or a null handle and an empty string, come out equal, as the old string comparison did. I could instead compare only pointers, but a fresh read of unchanged bytes gives a new handle, and that would force a needless merge.

SaveBook and TookIn change to take Rows. MergeListFiles already takes the base and theirs lists as bytes, and the window's lists go in as Rows. I assume a Rows-typed overload of MergeListFiles exists or gets added; that still needs a check. In the failed-save path, the merged lists become Rows over the written bytes, moved into a shared string, with no split. A small lambda takes the lists in the book's order, names first. Each list read `at++` from writes unless the base list was unreadable, in which case it keeps the window's rows. Because mergedNames and mergedIds are separate statements, the order of the increments is fixed. I still need to confirm that nothing reads those writes entries after they are moved from on that path.

Other code has to follow. ListBytes joins Rows. ClientAt and RowsOf get Rows overloads built on shared templates. The window gets a Replace taking two Rows so a merged book can be shown without copying. Every caller of SaveBook and TookIn needs a look.

For tests, a randomized MergeListFiles test should hold: the byte-level merge must give what the whole-book merge gives, including when lists are out of step. Beyond that, I want tests that pin down four things. A loaded list's rows share its bytes. SameLists is true for equal contents under different handles and for two missing files. A failed merged save hands tookIn rows equal to the written bytes, and the window's own rows for an unreadable list. A plain save leaves base holding exactly what was written.